On Linux the GTK shell drops three things the web page asks for. Web notifications the page raises never reach the desktop. The document title is not shown on the window. The badge count the page sets is stored but never shown anywhere. When a user clicks a notification, the window does not come forward with focus. Linux users should get the same signals and behaviour as users on other platforms.

Today `run` builds `Notifications` and passes it only to the host operations. Nothing connects WebKit's own notification requests to the desktop, and nothing keeps the window title in step with the page's title. In the window operations, `window.set_badge_count` writes the count into a `TaskbarMarks` struct and forgets it. I want three small objects built in `run` next to `notifications`. One handles page notifications and gets the web context, the view, the notifications service, the logger and a callback that calls `window.show(token)`. One ties the window title to the view. One is a launcher badge that logs through `app.logger`. The badge object goes into `add_window_operations`, and `set_badge_count` forwards to it. This replaces the dead struct, and the header needs a forward declaration of the new type.

`MainWindow::show` gains an optional activation token and calls `gtk_window_set_startup_id` with it, so that desktops that prevent focus stealing still hand over focus. The tray's "Open" still calls it with no token. Host `notify` should also present the window when clicked. Tests should check that a null count clears the badge, that an empty token leaves the startup id unset, and that clicking a page notification shows the window.